The goal for "camera part of load 10000 / 1000" is checked against wall-clock time, and on a shared machine that figure moves with cache and scheduling noise. So the goal is not a trustworthy pass/fail signal. The benchmark program should also be able to report a cache-independent measure of the time-card loads for a given camera count, so the goal can be judged on that.

Right now main only hands off to BenchMain::run with setUp. Its camera_part timings are wall-clock, and the comparison script reads "camera_part/.../manual_time", so the camera ratio depends on cache effects. Counting instructions under callgrind removes that dependence. I'll add a single-argument mode, "--count-load-instructions=N". It runs setUp, then picks the reply tree: replyTree1000 for 1000, replyTree10000 for 10000, and scheduleReplyTree for anything else, which is how "0" means no cameras. It delivers once into a PluginScheduleBackup to warm up, the way the benchmark's rounds do. Then it wraps three more deliveries in CALLGRIND_TOGGLE_COLLECT, and the run is started with --collect-atstart=no. That needs the valgrind/callgrind.h include. Without valgrind the macros probably do nothing, so the normal benchmark path is unaffected.

Edge cases: if setUp fails, the mode returns 1. When cameras is nonzero, the exit code also checks that cameraList() has cameras / 2 + 1 entries, so a broken load can't produce a cheap, misleading instruction count. The "0" run probably serves to subtract the non-camera part. The ratio itself gets computed outside this program and is written as {"ratios": …}, which the goal table reads with a null denominator. The test is that the 10000/1000 instruction ratio stays within its limit in that table.